The main window is an empty shell today. It has a title and a reference to the MIDI system, but it owns no MIDI ports, song controls, indicators or skin. It has no menu, toolbar, pages or status bar, and it does nothing at program start or end. It needs to become the real hub. It should open the chosen MIDI devices, restore the settings and the last project at start-up, and write the classic settings file back at shut-down. It should offer the menu commands and run song recall. It should also let a run pick devices by name, overriding the saved ones.

Right now tForm1 is a QMainWindow that takes a MidiSystem reference, sets its object name to "Form1" and its title to "Patchwarden", and stops there. The destructor is defaulted. The header comment already describes a hub whose handlers, named after their controls, hand over to subsystem classes. None of that exists yet, so nothing in the program can reach the ports, the song page or the settings through the main window. The other windows (mixer, skin choice, info) have nothing to be shown from either.

I'll make the window own what lives exactly as long as it does: a TMidiOutput, a TMidiInput and the SkinEngine, held in unique_ptr and built in the initializer list from the MidiSystem. SongControls is held by value and SongFile by unique_ptr. The pages and behaviour objects (SongsPage, MidiSetupPage, ControllerCommandPage, SongRecall, SongListController, MidiCommands, IncomingMidi, DeviceSelection, ActivityLeds) are raw pointers, because Qt parenting handles their lifetime. Tests and the other windows need to reach these objects, so I'll give them accessors that use the existing names: MidiOut(), MidiIn(), SkinData1(), plus setupPage(), songsPage(), songList() and songControls(). The other windows get created after this one, so an attachWindows() call hands them in afterwards instead of the constructor taking them.

The constructor gains an Options struct with midiOutName and midiInName. These are device names chosen for this run, and they win over what Midi.ini says. A struct defaulted to {} keeps the existing one-argument call sites compiling and leaves room for more options later. I'd rather not pass loose strings. The public slots carry the classic handler names: FormShow/FormClose, the menu items such as ChangeSkin1Click and Panic1Click, MidiRecChChange, ToolButton1Click and MyPrgChange. Each one stays a thin handover to a subsystem.

The layout is fixed: a 792 by 553 client area with a 25-pixel toolbar. I'll make these public constants so tests can check the geometry. I'll set a fixed size and drop the maximize box. showEvent and closeEvent are overridden, and the m_shown and m_closed flags make start-up and shut-down run once only. The trouble case is close() being called more than once, or a show arriving twice. The terminated() signal tells the application that the shut-down sequence has finished, so the app ends on that and not on some window-closed heuristic. In the destructor the ports close before the controls their handlers touch. The output is closed only if IsOpen(), and an AppException is swallowed there because nothing is left to report to.

Settings go through readSettings, writeSettings and currentSettings, built on SettingsFile::Values. That is why the header now includes SettingsFile.h and SongControls.h instead of forward-declaring them. The setup page's receive-channel spinner sets m_remoteChannel, a quint8 that starts at 1. selectSongRemotely handles song changes that arrive over MIDI.

Tests should pin down a first start with no settings file: device 0 opened on both sides, channels at 1, remote off, an empty project and song list, nothing sent, no dialogs, and a status label that names the device. Shut-down must write the classic file byte for byte, with CRLF lines, sections in their order, the ".txt" project suffix and the device names, and it must create the project file. A second start should bring the settings back. Another case should check that a saved project and its first song get recalled.